When an ID3v2.4 tag holds a picture frame whose size is ambiguous (it reads differently as a syncsafe and as a plain integer), the reader can mistake the zero bytes inside the image data for padding. The text frames after the picture, such as artist and title, are then lost. Those frames should still be read.

For v2.4 frame sizes, the reader checks each candidate end offset with plausibleNext. That function accepts the offset if it reaches the end of the body, or if it starts a valid frame ID. It also accepts it if the byte there is '\0', which it takes for padding. A 256-byte APIC has the plain size 0x100, but read as syncsafe that is 128. The syncsafe guess probably lands on one of the many zero bytes in binary picture data. It passes as padding, and the TPE1 and TIT2 frames that follow are dropped.

A zero byte alone is too weak a sign. I'll accept it as padding only if every byte from there to the end of the body is zero, since real padding runs to the end of the tag. Genuine trailing padding still passes, and so does an offset equal to the body size. The test builds an APIC of exactly 256 bytes, with a zero at every third data byte, followed by TPE1 and TIT2 and 50 bytes of padding. It checks that artist "C" and title "D" are read and that PictureCount() is 1.